The session's hand-over step calls straight into the data-maintenance split-factor code, so the session layer depends on maintenance. The session should be able to hand over to split handling without knowing maintenance. When no split step has been set up, it should go straight to writing the database, even if the profile asks for split factors.

Today HandOver includes maintenance/split_factors.h. When the profile's "splitfactors" entry is yes, it calls SetSplitFactorsFollowUp with actionPostDatafile and kImportSteps, then sets the runner to applySplitFactors with kApplySplitFactorsSteps. That is a hard link from the session layer into maintenance. I want to turn the dependency around. The session will read a registered SplitFactorStep, which holds the step function, its step total and an optional follow-up setter. Maintenance will fill it in through InstallSplitFactorStep. The program start and the download session test fixture each call that install, next to InstallDirectoryRefresh.

I prefer a registration slot over keeping the include. Keeping it would keep the link. The slot also matches how directory refresh is already installed. When the profile says yes but the step is null, HandOver should fall through to "Write to database" and actionPostDatafile instead of setting a null step. The follow-up setter is optional, so it gets a null check as well. A test should pin down two things. With the install in place, the split step runs and then hands on to the import. Without it, the session goes straight to the database write.